The calculation report is written in several places: the command line, the main window, the benchmark and the tests. Each passes in a raw computed table, and the report then does its own reading of the project and the table. The report should instead be built from the same evaluation of project and table that the rest of the program uses, so that every entry point produces consistent results.

Right now, in the command-line path, scriviRelazioneCalcoloSenzaFinestra takes the output path, a project and a plain calcolo::Tabella. The project is either progettoConIlFile(opzioni) or opzioni.comeScritto, and the table is either tabellaDelleOpzioni(opzioni, errori) or the table already in hand. The report therefore rebuilds its own view of the data, and that view can drift from what valutazione produces for the rest of the program. I am going to make the report functions take the result of valutazione::valuta. To do that from an already-computed table, I need a way to wrap a calcolo::Tabella into a valutazione::Tabella. tabellaDi is no use here because it starts from the project's inputs and recomputes, which would duplicate work and could disagree with the table the user actually sees. So I will add tabellaCalcolata. It moves the table in and carries coeffBazin over only when it is positive.

In the line branch, progettoConIlFile is currently called inline. I will bind its result once to a const local, so the same project goes both to valuta and to the writer and is not built twice. Every other caller has to follow the new signature: the main window, the benchmark, the clean-state test class and the Colebrook test. Tests should check that the report text is unchanged, for example that the Colebrook line and the velocity still appear. They should also check that the Bazin coefficient is only carried when it is positive.